Our JSON output is always compact, written on a single line, which is hard to read when it goes into files that people open and edit by hand. I want a readable layout: one element per line, nested values indented, and the content unchanged.

Right now Marshal emits only compact text. Anything saved for a person to read is one dense line. Rather than add pretty-printing to the serializer, I'll post-process the compact text. It is a single character pass that tracks depth and whether we are inside a string. That keeps Marshal untouched, and a thin MarshalIndent can wrap it. The prefix and indent arguments work the way Go's json.Indent does: the first line has no prefix and there is no trailing newline. Whitespace outside strings is dropped.

Several edge cases matter. Punctuation inside strings, including escaped quotes and a trailing escaped backslash, must pass through untouched. Empty {} and [] must stay on one line, so I postpone the newline after an opener until I see a non-closing character. The test should check a nested mix with all of these, a custom prefix and tab indent, a bare [], and a string ending in an escaped backslash.